The header that holds the run-wide state has become a catch-all. Besides the state's fields it carries the console type and its behaviour, the console buffer size, the process's exit statuses, a constructor and the routine that reports a lost output file. Any code that only needs the state pulls all of this in, along with the whole buffered I/O header. I want the state header to be a plain record of fields, with each of those pieces living beside the stage that uses it. The program's behaviour, exit statuses and messages must not change.

Right now the state header includes buffered_io.hpp. It defines kConsoleBufferSize, the three exit statuses (1 normal, 2 could not start, 3 output missing) and a Console struct with print, show, prompt and print_number_line. It declares a RunState() constructor and report_output_failure. So the state owns console policy (when to flush on a terminal and when into a pipe), process policy (exit codes) and error reporting, none of which is state. I am also splitting the buffered I/O into separate input-file and output-file headers, so this header should include only the types its fields need: the console, the input file, the output file and the sample store.

I will move the console, with its buffer size and flushing rules, into a header of its own. The exit statuses and the reporting routine go into the session header, because the entry and the session are what use them. I am renaming the routine to report_incomplete, because it covers more than output files: an input that cannot be read to its end and a lost transcript also mark the run incomplete and end it with kExitOutputMissing. Its behaviour stays as it is. For kSameFileAsInput it names the input too, and otherwise it reports the file error. In both cases it sets output_incomplete. Before I drop the RunState() constructor I still need to check what it did. Whatever it set up has to be done by default member initializers or by the entry, or a field will quietly start in the wrong state.

Callers change with it. The places that reached into state.console.out.flush() should call a flush on the console itself. report_transcript_failure should use that flush's result and then read the error from the output file, and it must still treat EPIPE as no failure. The test support that included buffered_io.hpp needs the new headers. Tests should pin down that the exit statuses are still 1, 2 and 3 in the same cases, that a same-file-as-input message still names the input, and that a transcript piped into a reader that exits early does not make the run end with 3.